The menu bar's keyboard handling falls short of what Windows users expect. When a pop-up is opened from the keyboard (Alt+letter, Down, Enter or a mnemonic), nothing in it is lit, so a lone Enter does nothing and Down has to be pressed first. The same happens when Left or Right moves to a neighbouring pop-up. Escape in a pop-up drops out of the menu bar completely instead of closing only the pop-up and leaving its title lit. Home and End do nothing, either on the bar or inside a pop-up. The arrow keys also stop on greyed items, and Right on a greyed sub-menu does not move on to the next pop-up. Keyboard users need all of this to match the native menu bar.

Right now `CMenuBar::TrackPopup` opens a pop-up through `gf::ui::TrackMenuBarPopup`. The only thing it gets back besides the chosen command is an int `step` that says whether to move left or right. No item is lit when the bar opens a pop-up; only a sub-menu opened by key has its first item lit. When tracking ends, `m_keyboardMode` is cleared and the hot title is reset to -1, whatever the reason for ending. So Escape and a click elsewhere both leave the bar altogether. `SetKeyboardMode` also keeps a stale `m_hot` when keyboard mode starts, rather than lighting the first title.

The pop-up side cannot tell the bar enough through one int. I will swap the int for a small `MenuBarEnd` result that carries three things: the step, whether that step came from a key, and whether the pop-up ended by Escape. `TrackPopup` will take a `lit` argument (1 means the first item, -1 the last, 0 nothing) and pass it on. The mnemonic path and Down/Enter/Up in `OnModeKey` pass 1. `OnControlPressed` keeps the single-argument form for mouse opens, so its default presumably leaves nothing lit. That default still needs checking in the header. When moving to a neighbouring pop-up inside the loop, `lit` becomes 1 only if `end.byKey` is set, because a mouse hovering across titles should not light anything. After the loop, keyboard mode stays on only when the pop-up was escaped and nothing was chosen, and the hot title becomes the current `index`. Home and End in `OnModeKey` light the first and last titles.

In the pop-up code I will add a key-target rule: an item the keys can land on must be both selectable and enabled. `Step`, Home/End and the first-item lighting in `OpenSub` all use this rule. Right goes on to the bar's next pop-up when the hot item is a greyed sub-menu as well. Escape inside a sub-menu closes just that level, and only Escape at the top level reports `escaped`.

Tests should cover these cases: Enter alone choosing the first enabled item, a disabled first item being skipped, End/Up landing on the last item, Right/Left reporting step ±1 with `byKey` set, `lit=0` leaving nothing lit, and Escape in a sub-menu needing a second Escape before `escaped` is set. At the frame level they should check Alt+F Enter, F10 End, Escape followed by Right still working from the lit title, and Escape twice leaving the bar.